Several test files each define file-local helper constants with the same generic names, such as a 20-second I/O timeout. When these sources end up in one translation unit, the names clash and the build breaks. Each file's constants should be distinct, with test behaviour unchanged.

This wallet client config test defines a constexpr double named kIO, equal to 20.0, in an anonymous namespace. It is the timeout passed to platform::runUntil, both in askAndWait and in AskersDuringADownloadShareIt. The wallet server communicator test defines its own kIO with the same value, the GLib waiter test has kPatience, and the MVWebView overrides test has kOne and kTwo. An anonymous namespace only makes a name private to one translation unit. If sources are combined into one unit, probably for a unity-style build, the two kIO definitions become a redefinition error.

I could move one shared timeout into a common test header. But each file may want to tune its own wait, so I rename each constant with a prefix tied to its file: Config here, Server in the communicator test. This keeps the change small and local. The value stays 20.0 and every use gets the new name, so behaviour is the same. I still need to check that no use of the old name remains. No new test is needed. The existing tests should pass as before, and the combined build should compile.